The GUI window and the command-line tool each put the program's features together with their own wiring, so they can drift apart without anyone noticing. A feature could register different keyboard tasks, read or apply steps, idle work or start-up work in one program than in the other. We need a way to see what each feature registered, so a test can check that both programs wire the shared features the same way.

FeatureSet::Add calls feature->Register(*this), and the feature then calls back into KeyboardTask, AlwaysTask, ReadStep, ApplyStep, Idle and Startup. Those calls fill the internal maps and vectors, but nothing records which feature asked for what. From outside, the two programs' registrations can't be compared feature by feature. I will keep a map from feature name to an ordered list of short descriptions, such as "keyboard task 7" or "read step 4". Add sets a pointer to that feature's entry before Register runs and clears it afterwards. Each registration method then calls a private Note, which appends a line only while that pointer is set. Calls made outside Add are therefore not attributed to any feature. Describing the calls as strings keeps the comparison simple and the failure messages readable, and there is no need to compare std::function values. A keyboard task that closes the wait dialog gets that fact in its line, because it changes behaviour. Idle slots are written as their integer value.

The map is exposed as Registered() through a Registrations alias, and this needs <string> in the header. ProgramWiring forwards it, and CliSession exposes its bundle. The test opens the window and builds a CliSession. For every feature the two share, it expects identical lines in the same order, and it allows only "music" and "updates" to exist in the window alone.